CD lookups come out garbled in several ways.

- When the server splits a long title over several lines, the parts are joined with an extra blank, so "Hello Wor" + "ld" reads "Hello Wor ld". A blank at the end of a part is lost.
- Year and genre in the reply are ignored.
- Control characters and escape sequences from the server reach the display.
- Disc ids are written without leading zeros, though the protocol uses eight hex digits.
- Untitled tracks get a blank-padded placeholder, and the default entry uses a different English wording.

Titles should be exact, clean and consistent. We also need "Artist / Album" split into its two parts, and a way to tell when a record holds only placeholders.

Today `ParseXmcd` runs `TrimBlanks` over each raw line before doing anything else. It picks the disc fields with `StartsWith`, so any line that merely begins with "DTITLE" or "EXTD" counts. Every fragment goes through `AppendWithBlank`, which adds a blank after it, and the whole value is trimmed at the end. That is the cause of the broken words. The xmcd format splits a long value anywhere, even inside a word, so adding a blank at each join is wrong. The per-line trim also drops the blank in "Second " before "half". There is no correct way to guess where a blank belongs. The only faithful reading is to concatenate the fragments exactly as they stand.

So each line should lose only its leading blanks before the keyword, and only its line end (CR/LF) after the value. Blanks after the '=' belong to the value. I will take the key as the text before the first '=' and compare it exactly. That ends the prefix matching and lets me add DYEAR and DGENRE cleanly, into new `year` and `genre` fields on `CdInfo`. The renamed `Append` strips only trailing '\r' and '\n'; "DTITLE= (second part)\r" must keep its leading blank. Trimming happens once, on the finished value. `IndexedKeyword` now sees lines that still have their trailing blanks, and it should pass the value through unchanged. I still need to check that it does not trim anything itself.

Control characters are stripped once the whole value is assembled, not line by line. That way a two-byte C1 sequence still goes even if it happens to straddle a join. The rule is: drop C0 and DEL, turn a tab into a blank, and drop U+0080..U+009F, which in UTF-8 is C2 followed by 80..9F. A C2 followed by A0 (a no-break space) must survive, because it is text. A lone C2 at the very end is left alone. The order in `clean` is strip first, then trim, so a trailing tab becomes a blank and is then trimmed. That is why "  YEAR: 1999\t" comes out as "YEAR: 1999".

`DiscIdText` moves to "%08x" because the protocol names discs with eight digits. Older caches used the short form, so I keep that form as a separate helper. The cache lookup probably has to try both names, and that still needs a look. `PlaceholderTrackTitle` built its text with snprintf into a 64-byte buffer, padded with blanks. I will build it by plain string concatenation without padding. `DefaultTrackTitle` will return the same text, so an unlooked-up track and a default-entry track look alike.

Because the two titles now match, I can add a check for "only placeholders". It treats a record as empty when every trimmed track title is blank or equals its placeholder, whatever the disc title says, so callers can avoid caching it. `SplitDiscTitle` cuts at the first " / ", with blanks on both sides. "AC/DC" then stays whole as both artist and album, and "林小雨 / 春天 / 夏天" keeps the second slash inside the album. If one side of the split is empty, it takes the other side.

The tests should pin down each of these. Fragments concatenate exactly, including a split inside a word and a trailing blank on one fragment. A CR at a line end is dropped. DYEAR and DGENRE are read. ESC, BEL, DEL and U+009B are removed while NBSP is kept. The split happens at the first slash and a title with no " / " stays whole. The default entry's disc id carries its leading zero, as "0a0b0c02". The header comment on `ParseXmcd` should also stop saying that lines are joined with a blank.